When a camera does not paint the test pattern, the acquisition summary still says verification is "not possible for this frame type", which blames the wrong thing and may even report frames as checked against a pattern that was never there. The summary should say why verification could not happen, either that the camera is not a test-pattern camera or that no frame of a known type arrived. Also, after a file fails to write, capture should stop instead of running on uselessly.

Right now the FrameRecorder checks every frame whose type has a pattern layout, and it sets checks_.available as soon as one such frame arrives, whether or not the camera draws the pattern. For a real sensor that means frames get matched against a pattern that cannot be there. When nothing is checked, the only message available is the fixed frame-type text in verificationText. I am adding a testPattern flag to the constructor, defaulting to true so existing callers keep working. When it is false, check returns at once. I am also adding an unavailable string to FrameChecks. The constructor fills it with one of two reasons, and the first checkable frame clears it. Keeping the reason in the checks struct is better than having the caller work it out, because only the recorder knows whether any frame had a known type.

acquireInto has to pass the flag through, and the caller has to decide it from the device. I also want the run to stop once a write fails. So the operator() comment now says the loop stops capture when it sees writeError, and the stop itself comes from run.mustStop. A test should check both reasons in the text, that the reason clears once a whole frame is checked, that a non-pattern camera is never checked, and that capture stops after a write failure.